The status bar rebuilds the texts for mode, speed and the Mars hint on every call to show, so during animation they are re-translated and re-set on every frame. They should be refreshed only when the mode, speed or hint state actually changes, to avoid needless work per frame.

FrameStatus::show refreshes motion_ and next_ from s.day. After that block, it always calls setText on mode_, speed_ and hint_, building each string through tr() and arg(). During animation show runs once per day step, but those three labels depend only on s.animating, s.speed and s.marsBlinking. Those change only when the user gives a command. So every frame re-translates and re-sets text that has not changed.

I will keep a copy of the last State used for these labels in steady_, plus a steadyShown_ flag. If the three fields match, I return early. The flag makes sure the first call always writes the labels. Comparing just the three fields, not the whole State, keeps day changes from defeating the cache. The early return sits after the day-driven labels, so it does not skip them. The header needs the two new members, and steadyShown_ must start false. A test should check that mode_'s text is correct on the first call and updates when animating or speed changes.